The admin command-line tool can initialise the central database, fill it with demo students and recompute pinyin initials, but it has no way to back that database up or put a backup back. Operators must copy files or run database tools by hand, with no check that a copy is complete or suits this program. I want a `backup` command that writes to a chosen file, or by default to a dated file in a backup folder keeping only the newest few. I also want a `restore` command that replaces the central database from such a file, and only when the operator explicitly confirms.

The admin tool's `main` reads the command and the connection options, falling back to the settings file in the home folder. It then dispatches to init, demo or repinyin, and prints the usage text for anything else. Backup and restore logic lives in a separate admin module: `backupCentral`, `restoreCentral`, `datedBackupPath`, `pruneBackups`, `defaultBackupFolder` and `openCentral`. This file only needs to wire that module to the command line, and it also has to update the header comment and the usage text so the new commands are documented where operators look.

For `backup` I make `--to FILE` optional. Without it, the target folder comes from the `backup_dir` setting, trimmed, or from the default folder under home. I create that folder with `mkpath` and report the error if creation fails. The file name is dated from the current time. Pruning runs only in the dated case, because an explicit `--to` path may sit in any folder, and deleting "old backups" there would be wrong. The keep count comes from `--keep`, falling back to the `backup_keep` setting. Anything unparsable or below 1 becomes 10, so a typo can never prune everything. Each removed file is echoed, and the written path is printed absolute so the operator knows where it went.

`restore` is destructive, so I require both `--from` and an explicit `--force`. A missing `--from` falls back to usage. A missing `--force` gets its own message saying every row will be replaced, and returns 2, the same code usage returns, so scripts see it as a misuse rather than a runtime failure. The restore opens its own connection through `openCentral` under a distinct connection name. That matters because `restoreCentral` takes this program's open connection: on the server it refuses while other clients are connected and needs to tell itself apart from them. Errors from opening or restoring go to stderr and return 1.

I could have put the folder and keep logic inside the backup module, but settings and options are the command line's concern, so the module stays handed plain paths and counts. The GUI can probably reuse it the same way later. Validating the backup file (magic line, matching backend, tables version, checksum) is the module's job, so restore here does not inspect the file itself.

Tests should pin down several things. `--keep` values of 0, negative or non-numeric fall back to 10. An explicit `--to` never prunes. A missing or blank `backup_dir` uses the default home folder. Restore without `--force` returns 2 and leaves the data untouched. Restore without `--from` prints usage. A successful round trip on the embedded backend reproduces the data.